A conversion can report only one thing about why it failed: a line of text on the statistics it returns. A caller that needs to react differently when the user pressed stop, when the statement could not be saved or when the QIF text was bad has to parse that text. The tallies of what was read and the failure reason are also mixed together. Callers need the cause of a failure as something they can check directly, with the wording kept for the user. The account record should not belong to the app layer, and test-only doubles should not pass as platform code.

Today a CQIFFile conversion fills one ConversionStatistics struct. It holds lngWritten, lngDropped, bolUnterminatedRecord, the start and end dates and sFailure, and callers read it through Statistics(). The only trace of a failure is the free text in sFailure, which for bad QIF text starts with "line ". A caller that wants to tell "the user stopped it" apart from "the statement could not be saved" has nothing to branch on except that string. That is the real gap. The counters describe what reading found, and the reason describes why the run ended, so they answer different questions.

I'm splitting the result in two. A FailureKind enum names the causes the conversion can already hit: nothing opened, statement not creatable, QIF unreadable, bad text, stopped by the progress callback, save failed, and a catch-all Unexpected. A ConversionFailure pairs that kind with sReason, which is the user-facing wording and stays empty for Stopped because nothing needs to be explained there. The read tallies move to their own report, exposed by Report(), next to a new Failure() accessor. I considered adding a kind field to the existing struct, but the success path would then carry a failure member it never uses, and callers would still get one object meaning two things. Keeping the "line N" prefix in sReason for BadText means the existing test expectation holds as it is.

The account type moves from app to a records namespace, alongside the transaction record that the statement fixture now calls records::CQIFTx. The qif and statement layers depend on these plain records, and pulling them out of app puts the dependency the right way round. The header then includes records/CAcctInfo.h and qif/QIFRecords.h in place of the app header, and forward-declares statement::CLDXFile. I'm also dropping the user-declared destructor and the deleted copy operations from CQIFFile. The progress callback parameters become done and total, which only renames them and leaves the signature unchanged.

The test doubles, MessageRecorder, FixedProgramFolder and FixedClock, currently live under platform/ and in the platform namespace, so they read like production code. They move, together with TempDir, into a support/ folder and the test namespace. Every user has to follow: the CQIFFile tests, the statement fixture, the splash-screen Qt test and the whole-conversion fuzzer. The fuzzer also builds a records::CAcctInfo. Include paths in the build setup probably need a look so that "support/..." resolves for the unit tests, the GUI test and the fuzz target.

Among edge cases, the fixture should keep overwriting both report and failure after every run, because one test converts twice in a row and checks bolUnterminatedRecord each time. A success should leave the failure at FailureKind::None. Failure() has to be correct after OpenFile fails as well as after ConvertQIFtoLDX, and the fixture only reads it after the conversion call. The "never throws" promise now covers filling in Unexpected as well.

The existing tests should be ported to the new names without losing coverage. An empty file gives written 0, dropped records are counted separately from written ones, an unterminated last record is flagged, and bad dates leave a reason starting with "line ". I'd like to add checks that the kind is BadText in that last case and None on success. A stopping progress callback should give Stopped with an empty reason, but that probably belongs in a test of its own.